When memory runs out partway through a command, such as copying a whole sheet with cells at its far corners, the session reports it like any other failure, as a raw "it failed" error with the library's wording. Users should instead get a plain sentence saying which task could not be done, and then be able to keep working in the same session.

Today `Session::Execute` has no special case for running out of memory. `std::bad_alloc` derives from `std::exception`, so it falls into the catch-all and is rethrown as a `SessionError` reading "it failed: " plus whatever `what()` says. That tells the user nothing useful, and whatever handles `SessionError` further up probably treats it as a hard failure. Once the exception has unwound, the memory the command took is free again, so there is no reason to stop the session. I will catch `std::bad_alloc` before the generic handler, since the order matters. Rather than rethrow it, I will write one indented line to `out_`: "There is not enough memory to …". I need a small helper that turns the command's words into that task. Copy, cut, paste and clear keys and builtins map to plain phrases. open, new, print and save get their own wording. Anything else falls back to carry out "the line". I still need to check that `words` is in scope at the catch and cannot be empty there, and I must add `<new>`.

The test builds a book with values in A1 and XFD1048576 and selects A1:XFD1048576. It then checks that `key ^c` does not throw, that the output is exactly "  There is not enough memory to copy the selection.\n", and that a later `echo` still works. The test file needs the workbook header.